The simulator-host run tests check, line by line and pixel by pixel, things that the example scenarios' golden files already fix. Examples are the key event log's contents, the sound example's start lines, the flight scenario's CDU and ND drawing, and the EHSI rose shape. Because of this, every intended change to an example's output means editing both the golden files and these hand-written probes. I want the run tests cut down to what the goldens do not capture: exit status, summary messages, picture sizes, a few background and attitude pixels, and whether sound is heard. Duplicated probes should go so that output changes stay cheap.

Today `DemoLoadsEveryGaugeAndWritesOnePictureOfEachDisplay` checks more than its name says. It checks the summary lines. It looks for one specific `DECISION_HEIGHT_INC` line in `key_events.log`. It walks every "event 0x" entry to make sure each one has a name and not a bare " (". It probes thirteen pixels and then reopens `fp_nd.png` to look for the track line near column 179. Next to it are `EhsiRoseIsRound`, which rebuilds a scenario from `demo.scn` and measures the rose along three rays, and `FlightScenarioExecutesTheRouteItBuilds`, which counts green and magenta pixels and looks for the boarding announcement. If the example outputs are compared against golden files, which is what I am relying on, then all of this content is checked twice. The pixel thresholds and ray lengths are also more brittle than a golden comparison.

I'll keep the parts a golden file probably doesn't express well or that guard the host itself. These are the exit status, the gauge count of 21, the "200 frames run" and output-folder messages, and the snapshot list. The key-event count stays too, because it ties the log's line count to the summary the host prints. I'll fold it into the same loop of expected texts instead of keeping a separate `EXPECT_NE`. The WAV RMS check stays because "the cabin's loops are heard" is a property of the mix, not of a log.

The probe table shrinks to one pixel per picture where one is enough. It still keeps both PFD probes, sky at (159, 116) and ground at (159, 150), because they show the aligned attitude. It also keeps the width and height check on every entry, since the surface size is exactly what the old rose test was protecting against: a bitmap-sized surface squashing the EHSI. The `fp_ehsi.png` entry still asserts 358 × 216. The second eadi probe, the first fp_nd probe and the fp_pfd corner probe add nothing beyond the ones kept, so they go. With the named colour constants left only for single uses, I'll inline the three colour values and keep `kBlack` and `kClear`. I'll rewrite the test comment so it says the lines and drawing are golden and lists what the probes still claim.

In the sound example test, the listed start lines duplicate the golden `sound_events.log`, so I'm removing them. The "9 sounds started" message and the silence-between-sounds analysis of `sound.wav` stay. The flight scenario test goes entirely, because its route drawing, CDU title and announcement are all in its outputs. That is an inference I should confirm against the golden set before deleting.

`BadScenarioFailsNamingFileAndLine` mixed two cases. The parse-time "unknown command 'fly'" case looks like a parser concern, and the ScenarioParse bad-line table probably covers unknown commands. Whether anything else still checks the file-path prefix in that message needs a look. The run-time case, a click on a `RADIO_STACK` instance missing from the panel, can only be seen in a real run. So I'm renaming the test to `ClickOnAMissingInstanceFailsNamingFileAndLine` and keeping only that half. `Result r` now gets declared at the click run.

The parser tests are also trimming overlap in the same way. The parser tests drop the CDU-key and FSUIPC/TCAS parse cases in favour of the golden runs, and pick up a `tcas clear` line in the click-parsing test. What the remaining tests should pin down is narrow: the run succeeds, the counts and messages match, every picture has its surface's size, each display's background is filled or cleared as expected, the PFD shows sky above and ground below, and the mixed track is audibly non-silent. After the edit, `CountColour` and `kCduGreen` may still be used elsewhere, for example in the README route test. I should check that nothing becomes unused.